In the memory-over-a-session measurement, a round's resident memory is sometimes read before the worker has returned freed memory. Those readings look like growth from poll to poll that is not real. Each round's VmRSS should be read only after the release has happened.

After each poll round, with the list and dashboard done loading and settle() run, the program idles in a QEventLoop for 1500 ms via a QTimer::singleShot. It then reads residentMegabytes() and updates the peak. The idle stands in for the app's 30 s pause between polls, in which the worker hands freed memory back. As I understand it, the worker only releases once a full second has gone by without disposals. So the last disposals plus that quiet second plus the release itself can take longer than 1.5 s, and then a round reports memory that is about to be given back.

I'm raising the idle to 3000 ms instead of trying to detect the release, because the worker probably exposes no signal this process could wait on. I'm also rewriting the comment to give the one-second rule and why 3 s leaves room. The header comment should say "idle seconds" to match. The cost is about 1.5 s more per round, over twenty rounds. VmHWM at the end is unaffected, since it records the highest point however long we wait.